The trace header declares, as trace functions, the opening that names a message's kind ("TextMessage={", "_RESPONSE_OK_={", "_UNKNOWN_[7]={"...) and the kind names behind it. That knowledge belongs to the message codec, not to logging. The trace should keep only the generic output primitive. Kind naming should live with message rendering, and its tests should move with it, while the printed text stays exactly the same.

Today the trace header declares _qenTrace_PrintMsgType, _qenTrace_DataKindOpening and _qenTrace_MsgTypeName alongside _qenTrace_MsgPrint. The renderer in msgprint sizes a kind's opening "as the trace sizes it" and relies on the trace for those texts, so logging ends up owning protocol kind names. I want the trace to keep only _qenTrace_MsgPrint. The opening printer moves to the codec side, still callable as qen::_qenTrace_PrintMsgType so the message trace can use it. In the renderer, a local table holds the six data-kind openings, from "BytesMessage={" to "Message={". Kind codes there switch from the k*MsgType constants to typeCode(MsgType::...) from protocol.hpp. The case labels need typeCode to be constexpr, which I should confirm.

I rewrite the header's opening comment to say the kind openings are msgprint's. The trace test table for openings moves to the render tests unchanged. It covers known kinds 3, 6, 10, 12 and 125, unknown kinds 7, 67, 126 and 0 giving ZARN_NOT_FOUND, and the position and room advancing by the text's length. A new test checks that a 20-byte buffer gets ZARN_INSUFFICIENT_BUFFER for kind 3 and nothing is written. Another checks that kind 11 printed to a stream gives "_RESPONSE_ERR_={". The trace test that was left keeps only _qenTrace_MsgPrint cases, including the stream case rewritten through "%s={". Other callers of the removed declarations probably need their includes fixed.